The server builds "rows" packets one value at a time as QVariants and estimates their size only roughly. It should write packets straight into CBOR bytes that still match what EncodeMessage produces. Today the private CBOR tag numbers and the single-value encoding are hidden inside the protocol code. Other server code needs both so that a hand-written packet decodes as a real message.

Right now the value tags (Int16, DateTime, Int64, Dispatch) are file-local constants in the protocol implementation. Only EncodeMessage can write a value, through its internal WriteValue. The packet builder guesses each value's size with a rough per-type estimate and then encodes the whole rows list through EncodeMessage. To write rows directly, other code needs the tag numbers, so I move them into a cbortag namespace in the header. The implementation keeps its kTag names as aliases, which leaves the numbers unchanged for decoding. I also add an EncodeValue that wraps WriteValue. That gives a fallback for values the direct writer does not handle, and it raises EProtocolError the way EncodeMessage does.

Building my own CBOR writer with the tags repeated in it is the other option, but the numbers would drift. A test should check that the tag values stay 60000 to 60003. It should also check that EncodeValue inside a rows array decodes to the same values that EncodeMessage gives.